The percent decoder for request targets reads the two hex digits of each %XX escape with its own hand-written digit table. I'd like it to use the standard library's number parsing instead, with no change to what is accepted. Malformed escapes such as a non-hex second digit, a sign, or a space must still be refused, and the tests should state this.

Today PercentDecode first checks that two characters follow the '%': it refuses the escape when i + 2 >= text.size(). It then maps each character through HexDigit, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. The escape is refused if either digit is negative. The byte is high * 16 + low. This works, but it is a small parser we maintain ourselves. I plan to hand the two-character substring to std::from_chars in base 16 with an unsigned target, wrapped in a helper that returns an optional byte.

The risk is in how from_chars differs from HexDigit. It stops at the first non-digit instead of failing, so "%1g" would read as 1. To refuse it, I also require that the stop pointer reaches the end of the two characters. For an unsigned type it accepts no sign, and it does not skip leading white space. That means "%+1", "%-1" and "% 1" come back as errors, which is the strictness I want. The length check before the call means the substring always holds exactly two characters, so the value is at most 0xFF and fits a char.

The tests should refuse "/%1g", "/%+1", "/%-1" and "/% 1". They should also show that lowercase escapes still decode, for example "/a%2fb%4a" giving the single segment "a/bJ".